A renewal that fails after the device's old certificates have been removed only shows the raw error. The holder is not told that the old certificates are gone, or that running the renewal again finishes it. The log also does not say at which step the failure happened.

A second problem: when the service refuses the access token stored on the device, the token is always deleted. A device left with no certificate then has no way to authenticate again and can never be renewed.

Two renewals on the same device should also not run at the same time.

Today both RenewSelfService and RenewLar end with the same catch block: it sets the label to CapitalizeFirst(error.what()) and logs it. The flow can fail at any point. BuildRequests calls ClearForRequests before the new requests exist, and InstallContents writes after the service has answered. So many failures leave a device whose old certificates are already gone. The label then reads like an ordinary error, and the holder has no hint that a new run completes the renewal. The service keeps what it issued, and the device keeps the access token, so a new run does complete it. The log has the same gap: it records the message but not the step.

Rolling the device back is not possible once its objects are deleted. The useful thing is to say so accurately. I will track two pieces of state on the main state: a step name and a deviceCleared_ flag. Both are reset in BeginRenewal, with the step set to "starting"; RenewLar probably goes through BeginRenewal as well, which I should confirm. The flag is set just before ClearForRequests and again just before the contents are written, because a cleared device is only possible from those points on. Each remote call and device operation announces its step beforehand. The finalize call and the deletion of the access token do so too.

A single RenewalFailed helper replaces both catch blocks. It logs the step, adding "after the device was cleared" when the flag is set. When the flag is set it prefixes the label with the cleared-device text and keeps the original message in parentheses. One related fix belongs with this: the "opening the device again" failure in InstallContents claims "nessuna modifica effettuata", which is false once the device is cleared. That text must depend on the flag. InstallContents should also validate the contents before writing them, so a bad answer still writes nothing.

Next, the refused token. In the inner SoapFault handler around getCertificateRenew, a token read from the device is deleted unconditionally. Without a certificate whose key is on the device, SignChallenge cannot open a new session, and that device would be stranded. I will delete the token only when TRenewalDevice reports a certificate with its key. Otherwise I keep the token and log why.

While I am here, I want to remove the BytesOf helper. Each call makes an unwiped copy of the token for every service call. Instead I will build one TBytes after the token is known and cleanse it on scope exit, the way TStringWiper covers the string. I will also add a renewal lock on the device session. In the self-service flow it goes inside the try, so a lock failure reaches RenewalFailed. In RenewLar it is an optional emplaced after EnsureAccessData, in its own catch, which sets the label and calls EndRenewal(false). Nothing is touched yet at that point, so the plain message is right.

For tests, the existing bad-answer test can cover two cases: bytes that are not a certificate, and a certificate of another key pair. Both should end with no certificates written. Beyond that, a test should pin down three things. The label after a failure past clearing should contain the cleared-device text plus the original reason. A failure before clearing should keep the plain message. And a refused device token should be kept when the device holds no certificate, and deleted when it does.